When a writer picks two font sizes in quick succession and the first pick's wait happens to end after the second's, the text ends at the older size and the progress indicator disappears too early. The text and the stored zoom should always end at the size chosen last, and the indicator should stay up until that size is applied.

Today changeFontScale captures the chosen scale in its own delayed closure. Dispatch::globalAfter runs each wait on a thread of its own, so two quick choices can finish in either order. Whichever finishes last calls rescaleTo with the scale it captured and stores that size under PvTextView::ZoomKey. If the first choice's wait ends last, the earlier size wins. Every closure also calls ProgressHud::dismiss, so the first wait to end takes the indicator down while the other choice is still pending. Making the threads finish in order is not something I can rely on. Instead I keep the last chosen scale and a count of pending choices on EditorCommands. Each expiring wait applies the latest chosen scale, not the one it captured, and only the final one dismisses the hud. The closure guards a QPointer to EditorCommands rather than to the editor. If the commands object is gone, the closure only dismisses.

The rescale and the store stay together on the GUI thread, so each step still starts from the size the text actually has. EditorCommands needs a private applyChosenScale and the two members in the header. The test sets the delay factor to 1 for the 1.75 choice and 0 for the 1.5 choice, so the later wait ends first. It then checks three things. The text reaches 21.0 while the hud is still active. The hud then goes away. The final size stays 21.0 and the stored zoom is 1.5.